On a fresh account the documents folder does not exist yet. When a user exports the course list, the save dialog then opens in some other directory instead of the documents folder. Export should make that folder usable first, and the test should cover the new-account case.

Right now acExportierenExecute passes DokumentenOrdner() straight to ExecuteSaveDialog as the start directory. It never checks that the folder is there. On a new account it is probably missing, so the file dialog falls back to some other place, and the user ends up saving somewhere unexpected. The simplest fix is to call QDir().mkpath on the documents folder just before the dialog opens. mkpath already counts it a success when the folder exists, so repeat exports are fine. I am not changing the start directory to some fallback path, because exporting is meant to land in the documents folder.

In the wieImGrid test, after Laden(), I point the documents folder at a subpath "Dokumente" under FDokumente that has not been created. That reproduces the new-account state. After the export, the test should check that this path is now a directory. It should also keep checking that the dialog's initial dir equals DokumentenOrdner().